quillory-cli can draw first names uniformly or by their total births (--weighted), but nobody can ask for names as they were actually given in particular years. A class of children born in 2018–2021 or a cohort from the 1950s comes out with names of every era mixed together. I want a --born option that takes one year or a range of years between 1900 and 2024. It should draw first names in proportion to their births in those years, never draw a name nobody was given then, and weight last names as --weighted does. Wrong input should give a clear usage error.

Right now parseArguments knows --weighted and --unique as the only things that change how names are drawn, and the help text after the options says exactly that. The loader weights first names by the overall counts in births.tsv when --weighted is set. The names.mdb now carries births per first name by period, with the years it covers held in kFirstBirthYear and kLastBirthYear (1900 and 2024). Options also has room for a BirthYears value and the text as typed. What is missing is the command-line side: an option, a parser for its value, and the checks that reject combinations that cannot mean anything.

I will add a --born option taking YEARS and parse its value in a free function, bornFromArgument, next to countFromArgument. countFromArgument returns an optional because it has only one failure to report. --born can fail in three distinct ways, so bornFromArgument returns a variant of BirthYears or the message: the text is not a year or range, a year lies outside 1900–2024, or the range runs backwards. Keeping it free of the parser means tests can call it directly. The pattern is anchored, takes exactly four digits, and optionally takes a second four-digit year after a hyphen or an en dash. The en dash matters because people paste ranges out of documents. I check the bounds on the minimum and maximum before checking the order, so "2030-2000" reports the range limits first. A reversed but valid range gets a message that spells out the right order. A single year becomes a range of one year.

In parseArguments I keep bornText for later messages, turn a parse error into a UsageError, store the years, and set weighted to true. That last step is how last names follow the --weighted rule without a second code path. Three combinations have to be refused. The User List has no years of birth. Neither does a --first-names file. And --part last draws no first names at all, so --born would silently do nothing. Each of these gets its own UsageError, placed next to the existing check that rejects --gender with the User List.

The case where no name of the chosen gender was given in those years cannot be decided while parsing, because it needs the database. The loader handles it and exits with the usage status. So the exit-status paragraph of the help has to say that status 2 also covers this case. The opening paragraph should mention --born beside --weighted and --unique. I also want an example such as a nursery list for 2018-2021 written to CSV. The option's description says in one line what the weights are and that last names behave as under --weighted.

Some edge cases follow from the pattern. Surrounding spaces, two-digit years, a trailing hyphen and "1954-1954" all behave predictably: the first three are rejected as invalid and the last is accepted as one year. A four-digit value like 0999 passes the pattern but fails the bounds check, which gives the more useful message.

Tests should pin down the following. bornFromArgument accepts "1954", "2000-2009" and "2000–2009" with the right ends, and accepts both 1900 and 2024. It rejects 1899, 2025, "2009-2000", "95", "2000-" and " 2000", each with its own message. parseArguments should set weighted when only --born is given and reject --born together with --source user, with --first-names, and with --part last. Finally the help text should contain the new example and the new exit-status wording.